The raise listener's TakeRequest is asked every frame. Even when no raise request is pending, each call goes through accept, which does needless work on every frame. The idle check should be cheap, and raise requests should still be taken as before.

Right now TakeRequest returns false early only when fd_ is negative. Otherwise it loops on accept4 with SOCK_CLOEXEC, closing each caller and setting requested, until accept4 fails. Since it runs once per frame, the common idle case still ends in a failing accept4, presumably because the socket is non-blocking. That path pays the cost of preparing a socket only to find an empty queue. I want a cheap readiness check in front. A zero-timeout poll on fd_ for POLLIN answers "is anyone waiting?" without that setup. If it returns zero (nothing ready) or negative (error), I return false right away.

When poll does report readiness, the existing accept loop still drains every queued connection, so several callers are still folded into one request. I need to add the poll.h include. A test should show that an idle listener returns false, that one or more pending connections make it return true once, and that the next call returns false again.